The default-style sample, a label captioned "デフォルト " with a line under it, does not appear in its place when the map opens. It should sit at the drawing's top-left and be visible from the start, with the line spanning the label's measured width.

The document holds a label record, lblDefault, and a line record, linDefault, in doc.live. At startup setupMapView installs the Qt text measurer and builds the MapView, but nothing sets where the sample goes or what it says. I will add a small routine next to ShowTiltLine and ResetProjectDefaults. It sets the label's Top and Left to 10.2645, writes the caption, and runs AutoSize with doc.measurer. It then lays the line from label.Left to label.Left + label.Width at label.Top + 4 and marks both records visible.

The order matters. The caption has to be set before AutoSize, and the line has to come after it, because its end depends on the computed Width. So the main window must call the routine after doc_.measurer is assigned and before the MapView is constructed. Otherwise the measurer would be missing or the view would start from stale records. The header also needs the declaration, with a comment saying the line sits 4 mm below the label's top edge rather than under its bottom. A test should pin down the caption, both coordinates, a positive Width, a horizontal line whose ends match the label's edges, and visibility.